In the radio test tab, the Tx/Rx test, stop and reset buttons do nothing when no COM port is open. They give no message and leave no trace, so users think the tool is broken. Each of these buttons should say that the port must be opened first, both in the status line and on the terminal.

Today do_txtest, do_stoptx, do_rxtest, do_stoprx and do_reset in RadioTestTab each begin by checking `shared_.is_com_ready()` and return silently when it is false. That check only tests that cmd_shell exists and that its port is open, so a click without a port has no visible effect. I could add a status_str.set and a dbg_print at each of the five sites. But the same wording would then be repeated, and the places could drift apart. So I put one non-const method on SharedState that wraps is_com_ready(). When the port is not ready, it sets status_str and prints a WARN with the same text, kept in one constant.

The method cannot be const because it writes status_str. is_com_ready() stays as it is for callers that only want to ask, without showing anything. The header comment should say that the method also reports. A test should pin down two things. With no shell, or with a closed port, it returns false, puts "Open COM first" in status_str and logs exactly one WARN. With an open port it returns true and leaves status_str untouched.